When the system closes the program (SIGTERM, session end, a client that has gone) during a normalization started without its window, the wait is cut short. Today the procedure quietly ends as if the user had declined it. The remote client should instead be answered with an error showing that the close cut the command off. It should not look like an ordinary end.

In StartNormalization, with no window (no ShowDialog hook, or dialogs suppressed) the code waits with IdleStepsUntil until the dialog has a result or OK is enabled. If that wait returns early, ok stays false. Then finish() runs and Normalize is switched off by program, and the function returns normally. A remote caller cannot tell that case from a normalization that simply did not succeed. The OE, TDR and channel calibrations are getting the same treatment: after a cut-short wait they throw the close error.

I record withWindow once, before the try, so the branch choice and the later check use the same value. I throw only after finish() and after Normalize is reset, so the settings are given back first, as the procedure's Cancel would. With a window, a false result is a real user choice, so nothing is thrown. The check is !ok && !withWindow. ThrowIfClosing itself only throws when CloseSignalled is set, so a plain failure without a window still returns quietly. A test should signal close during a windowless normalization. It should expect an EAssertion, Normalize switched off, and RunFlag restored. It should also check that with no close signalled there is no exception.